Saving voxel text files carries its own copy of the atomic-write, error-logging and result handling, which other text formats probably repeat. The save behaviour and failure messages should come from one shared place, so every format saves and reports failures the same way.

Today WriteVoxelTextFile calls Vyko::WriteFileAtomically with a callback that streams WriteVoxelText blocks into the stream. If the write fails, it logs "Failed to save file" plus the path, then the reason, through the SMessageLog singleton. It returns written.inPlace rather than the plain success flag. None of this is specific to voxel text, and the reading side is already moving its file and line handling out into a shared text-lines helper. So I want the writing side to lean on a shared SaveFile that takes the path and the stream callback.

The shared helper must keep the exact result meaning, inPlace and not merely success, because callers probably depend on it. It must also log both error lines in the same order. After the move, the bedrock and toolbelt includes are no longer needed here. A test should pin two things. A failing save to an unwritable path returns false and logs both lines. A successful save returns the same value as before and leaves the same bytes on disk.